Peds currently have no ped action that fires a weapon at another ped. They need one that checks a clear line of fire within weapon range, then fires a single shot or a short burst. A new order should wait until the shooting ends, and the behaviour should hear of a failure only when the pursuit before it also failed.

Today the wait actions can stand a ped and warn a target (WaitBeforeShootingAction), and PedInstance::addActionShootAt can queue a shot. Nothing in the movement-action chain ties these together with a line check. I am adding a MovementAction that targets a ped it does not own. It never suspends, so a new order waits behind it. It fails at once if the target is missing, has health below 1, or has its energy shield on. If the selected weapon cannot shoot, or none is selected, it reselects a shooting weapon with ammo. It traces from the ped to the target, both raised by a fixed shot height, using the weapon's range, or a fixed unarmed range when no weapon is selected. Only kBMaskBlockerTargetInRange counts as a clear shot.

The answers of addActionShootAt need named values on ShootAction. An automatic answer starts a random burst between 500 and 2000 ms in cool-down, after which the ped stops shooting. Any answer other than automatic or single fails the action. The action succeeds once the ped has no use-weapon action left. Tests should pin the notify-on-end rule: it is set only when the previous action is a failed FollowToShoot. They should also pin the burst bounds, using the rand replay helper.